Every update to the namespace store first makes a full copy of the whole store as the "old" snapshot, and usually a second copy to start the new root from. Many callers never read that old snapshot: the login-data and client-system-state handlers, and dynamic-config deltas. For them the first copy is wasted time and memory on every update. I want these callers to skip it. They must still see the same old values and announce the same differences. If a change throws part-way, for example when memory runs out, the store must be left exactly as it was.

Today `NamespaceStore::Update` always copies `root_` into `oldStore`. Unless `replacing` is set, it then copies `root_` again into `next` before calling the change. A single bool cannot describe a third need: a change that leaves `oldStore` alone. For such a change, `root_` itself can serve as the old snapshot. So I'll replace the bool with an enum, `UpdateStart`, with three values. `kCopy` keeps today's default. `kEmpty` covers what `replacing = true` does now. `kCopyOldUntouched` moves `root_` into `oldStore` with `TakeFrom`; between roots that is constant time and allocates nothing. `next` is then copied from `oldStore` in every case except `kEmpty`.

The risk is in the failure path. In the move case, `root_` is empty once the move is done. The catch block must move `oldStore` back before logging and returning false, or a throwing change would wipe the store. This has to cover a throw from `next.CopyFrom` as well as a throw from `change`. A plain copy or a full rebuild needs no rollback, because `root_` was never touched. The success path after the try block still needs a look, to make sure it installs `next` into `root_` in the move case too. Callers need updating. The login handlers pass `kCopyOldUntouched`. `ApplyDynamicConfig` passes `kCopyOldUntouched` for a delta and `kEmpty` for a full update. That rests on `ApplyDocument` leaving `oldStore` alone for deltas, which its comment should say.

The test should loop over all three starts. Each round seeds the store, then runs a change that checks `oldStore` holds the seeded value and checks `root` is empty only under `kEmpty`. It then writes into `root` and throws `std::bad_alloc`. The test expects `Update` to return false, the store JSON to be unchanged, and no events. A following successful update must yield the new JSON and the same three nested update events, whichever start is used.